This file includes <cxxabi.h> and calls abi::__cxa_demangle without any guard, so it fails to compile with toolchains that lack that header, such as MSVC. It should build everywhere. Exception type names should still be readable where the demangler exists, and should fall back to the plain type name elsewhere.

Right now `demangle` always includes <cxxabi.h> and calls `abi::__cxa_demangle` on `type.name()`. It wraps the result in a `unique_ptr` freed with `std::free`. If the status is nonzero or the pointer is null, it returns the raw `type.name()`. The fallback logic is already right. The problem is only that the header and ABI call are unconditional, so the file can't compile where that ABI isn't provided. I'll guard both the include and the demangling block with `__GNUC__`, which Clang also defines. The raw `type.name()` return then works as the shared fallback on every compiler. On MSVC, `type.name()` is probably already readable, though likely with a "class " prefix. I'm not adding a separate MSVC branch or a build-system check. The single preprocessor guard keeps this to one function.

I'll also add a comment stating what the function is meant to return: the source-level class name. Inside the guard I'll return early on success, which keeps the non-GNU path free of unused variables. Behaviour on GCC/Clang stays the same, including the fallback to the mangled name when demangling fails. Callers of `demangle` probably need no change, but any test that asserts exact exception type names should be checked. Such a test should pin the demangled name, e.g. "Palimo::Exceptions::ParseError", on GNU-compatible compilers. On other compilers it should only check that the name contains the class name.